The agenda and the year overview each decide for themselves, straight from the raw bytes of the "Ottemperata" field, whether an appointment is fulfilled, and they don't agree. The agenda counts an appointment as still open only when the flag reads exactly "No". The overview counts anything other than "Sì" as not fulfilled, and so as overdue once its date has passed. I want one shared reading of that flag, and one rule for fulfilled, overdue and to-fulfil, so the agenda's imminent list and the overview's monthly counts can't contradict each other.

Today `isImminent` in the agenda rules looks up the "Ottemperata" index through `fields()` and compares the field's bytes with "No". Anything else ends the check and returns false. The year figures scan their own copy of the index and compare the same field with "S\xEC", the Windows-1252 "Sì". Every other value counts as overdue if dated before today and pending otherwise. So a blank or garbled flag is not imminent in the agenda but can be overdue in the overview. The cause is that the byte encoding of the yes/no flag, and what it means, are known in two places.

My plan is to move that knowledge next to the records, in a core/records/AppointmentState header. It gets `Appointments::fulfilledFlag(record)`, which gives a `Flags::YesNo`, and `Appointments::state(flag, date, today)`, which gives Fulfilled, Overdue or ToFulfil. I could just fix one byte comparison to match the other, but that leaves two readers that will drift again. The "Sì" literal also depends on the encoding, which callers shouldn't carry around.

The agenda keeps reading bytes because it runs over every record, so `isImminent` calls `fulfilledFlag` and tests it against `Flags::YesNo::No`. The "Ottemperata" entry goes out of `Fields`, and the date check afterwards stays as it is. The overview switches over `state()`. One point needs care. The documented meaning of overdue becomes "marked No, dated before today", and everything else is to fulfil. A past appointment with a blank or unknown flag therefore moves from overdue to pending in the counts, which matches the agenda's stricter reading of "No". I will update the `MonthFigures` comments to say so. While I'm in the overview, it should also read amounts from core/text/Amounts rather than the ui field, so it stays free of the screen layer. The long `agendaLineFormat` chain and `bytes()` only get rewrapped.

Tests should cover `fulfilledFlag` for "Sì" in Windows-1252, "No", blank and an unexpected value. They should cover `state()` on both sides of today, with today itself counting as to fulfil. They should also check that `isImminent` rejects "Sì" and blank flags. And the overview should count a past blank-flag appointment as pending, not overdue.